The Unpack page has no working archive reader or unpacked writer behind the decoder yet. When decoding stops early because the disk is full, the archive can't be read, or the archive is cut short, the page needs to tell the user which of these happened, and a Cancel must stay silent. The window must also keep painting and answering Cancel during a long unpack without the decoder slowing to a crawl.

Today the header only declares ArchiveReader and UnpackedWriter and the shared position counters; the implementation is still a stub. The adapters run inside UnpackLzh, so they cannot put up a message box there: that would re-enter the page. So I give them a way to record why they stopped. TAdapterStop has None, DiskFull, ReadFailed and ArchiveEnded, and each adapter sets AdapterStop and clears ContinueFlag. A user's Cancel leaves the reason at None. The page resets AdapterStop and BytesPastArchiveEnd before each run and then explains the reason afterwards. AdapterBlockSize is 2048 and goes in the header so both sides agree on the buffer size.

A truncated archive is hard to tell apart from a normal end. The bit reader tops itself up while it holds 8 bits or fewer, so a complete stream asks for at most one byte past the archive's end. BytesPastArchiveEnd counts those bytes, and the reader stops with ArchiveEnded once the count exceeds ArchiveReadAhead, which is 1.

For responsiveness, one PeekMessageA pass costs far more than decoding a byte. Pumping after every delivered byte, the obvious approach, is too slow. So DispatchDue decides whether to pump. Under Clocked it does so only when at least DispatchIntervalMs (10) has passed since the last pass. EveryByte is kept for comparison. The elapsed-time check uses an unsigned difference so it stays correct when GetTickCount wraps.

Tests should check the following. DispatchDue returns true every time under EveryByte. Under Clocked it returns false inside the interval and true at or after it, including across the wrap. One byte past the end is tolerated and a second stops with ArchiveEnded. A short final flush reports DiskFull.